The test that kills the X server under editors of every plug-in library is unreliable. It idles six editors on host threads through three private-server rounds, and its own comment admits the weakness: a server that goes in the middle of one Xlib call still ends the process, and only the pacing of the idles keeps that rare. So it can fail by chance, and it can pass without ever hitting the moment that matters. I want this coverage to be exact and repeatable: the host must outlive a server that dies while an editor is drawing, and the check must hit that moment on every run.

Right now `editorsOfEveryLibraryLoseTheirServer` loads two editors from each of the three libraries. Each editor opens on its own thread under a parent window made by `parentsOfNoConnection`. The threads loop on `setProgram` and `editorIdle` with a 10 ms sleep, and once they have all passed five idles a latch releases the main thread, which kills the server. The host keeps Xlib's default I/O error handler, so the run exits non-zero if any library touches a dead connection. This repeats for three rounds, each on a fresh `PrivateServer`, and `EXPECT_EXIT` runs the whole thing in a threadsafe death-test process.

The trouble is that the kill lands wherever the threads happen to be. The dangerous spot is narrow: after the window last checks that its connection is alive and before the flush that ends its drawing. A random kill seldom falls there. When it falls inside some other Xlib call, the process dies for a reason the libraries cannot prevent. So the test is noisy in both directions. It can fail on a race that no fix would remove, and it passes easily whether or not that spot is covered. Sleeps and rounds only make the noise rarer.

The stronger design moves the check down to the kit's X11 window, in the X11 test file, and removes the timing entirely. That test provides its own `XPutImage`, which calls Xlib's version through `dlsym(RTLD_NEXT, ...)` and then kills the server when armed. The kill then always comes after the window's last look at its connection and before the flush. A frame 8 by 8 pixels keeps its picture in the connection's buffer, so that flush is what meets the dead server. The host's window is created with `RetainPermanent` and its connection closed, so only the kit is talking to the server. I considered tuning the periods or adding rounds in the library-level test, but that only shifts the odds. Interposing on the draw call pins the exact moment.

Because the libraries all link the same kit, one exact kit-level check should cover what the three-library sweep was reaching for, though I still need to confirm that every library goes through this same drawing path. The new test also has to prove the interposer actually fired: if the armed pointer is still set after the idle, nothing was drawn, and that should count as a failure of its own rather than a pass. After a few more idles the window must report that it is no longer alive. That is what separates "noticed the loss" from "happened not to draw".

With `editorsOfEveryLibraryLoseTheirServer`, `parentsOfNoConnection` and the `EditorsOfEveryLibrary` fixture gone, this file probably no longer needs `<chrono>`, `<cstdlib>` (for `setenv` and `exit`) or `tests/support/private_x_server.h`. I'll check that nothing else here uses `std::chrono`, anything from `<cstdlib>` or `PrivateServer`. `temp_settings.h` stays for the other tests. The `#endif` closing the `EMBERLINE_KIT_X11` block must stay directly after the `TwoLibraries` instantiation, and includes such as `<latch>` need their remaining users checked before anything else is dropped.

The test to pin down is a fresh process with Xlib's default I/O handler still installed. In it, the server dies right after the window's `XPutImage` and before the flush. The process must exit with code 0, the window must report that it is not alive, and closing the frame afterwards must be harmless. Distinct non-zero exit codes for a missing server, a missing parent, a missing X11 window and no drawing keep a failure easy to read.